The scripted driver's tool-button query echoes the index exactly as the script typed it, not the number it actually checked. A script that writes the index in another form, such as with a leading zero, gets a reply that matches nothing. The reply should name the button in one canonical form.

The toolbar-button query in run takes a window, a toolbar and an index from w[3]. It parses that index into button, checks it against the count from driver::toolButtonCount, and reports "index out of range" if it falls outside. The reply line then starts with "button " plus w[3], the raw word, before giving the enabled and pressed flags. Probably the parse accepts more than one spelling of the same number, such as a leading zero or sign. In that case the reply repeats the script's spelling rather than the index the state came from, and a script matching replies against expected text breaks.

The simplest fix is to build the reply from button with std::to_string. That is the value that was range-checked and passed to buttonHasState, so the line always names the button it describes. The rest of the line stays as it is. A test should query an index written unusually but inside the range, and expect the plain decimal form in the reply.